A progressive JPEG whose data stops early, yet still closes with its end marker, decodes today without any error and comes out as a blurred picture. The reader should reject such a file as truncated and not accept a degraded image.

In DecodeRows the code picks CMYK or RGB output, calls jpeg_start_decompress, and then only checks that output_components matches 3 or 4. For a progressive file, libjpeg has already taken in every scan by this point. A file that is missing its later refinement scans but still has a proper end marker raises no warning. The image simply builds from coarse coefficients. Nothing in our code notices, so we hand back a blurry image as if it were fine.

Right after start_decompress I can inspect d.coef_bits, which libjpeg keeps per component and per coefficient. A value of 0 means the last bit has arrived, so any nonzero entry for any component among the DCTSIZE2 coefficients means data is missing. I guard on progressive_mode and on coef_bits being non-null, because baseline files have no such table. On failure I call jpeg_abort_decompress and then Fail, the same way the colour-layout check does. Tests should show that a progressive file cut after its early scans, with an end marker added, fails. A complete progressive file and a baseline file should still decode.